Several files do not follow the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand with odd alignment, and some loops are crammed onto one line. Reformat them to the consistent style so they are easier to read and review, with no change in behaviour.

This file has a kPlainNames array of ten const char* body names, from "Sun" through "Asc". Its initializer is wrapped by hand across two lines, with extra spaces padding the entries into columns under the opening brace. The same kind of drift appears in the retrograde code and its tests: over-long std::upper_bound calls, one-line loops, and braced lists that are either too long or oddly aligned. I want a single formatter pass across the codebase, not piecemeal hand edits, so that every file follows one column limit and one brace-wrapping rule.

Here the formatter breaks the list after the opening brace and puts all ten names on one continuation line. The array type, size and order do not change, so the arudha scan comment that depends on body order stays accurate. This is purely cosmetic. The existing tests should still pass unchanged, and I expect the build output to be the same.